When Do_Digitization is called with a sampling approach outside the supported range, it stops at once with the "illegal sampling approach" error. It never reports the sample and VD entry counts. Interactive users therefore miss the "Total of … samples used … VD entries" line, and callers are left with whatever counts an earlier run left behind. An illegal approach should still start no run, fail with the same error text, and report the counts of the freshly reset start diagram, as every other failure does.

Today Do_Digitization checks SAMPLING_APPROACH against APPROACH_NO_INITIAL_POINT..APPROACH_SELECTED_POINT right after the DB is initialized. If the value is out of range it prints the error and returns 0 before Vor_DB_Details is called. That means `samples` and `vdentries` keep the values from an earlier run, and in interactive mode the totals line never appears. Every other failure goes through Build_Voronoi and then falls through to Vor_DB_Details, the totals and the error printout. I want the illegal case on that same path. I start with the status at VOR_ERROR and call Build_Voronoi only when the approach is legal, so the table index stays guarded. The common tail then runs for both cases. When the approach is illegal I print the fixed warning text in place of Last_Vor_Errmsg(), because no Voronoi call ran that could have set a message. Duplicating the counts call inside the early return would also work, but it would split the reporting logic in two.

The test should first run a legal digitization, so the counts hold stale values. It should then try approaches 0, -3 and 8 in both batch and interactive mode. Each attempt must return 0 and print the same error lines. Interactive mode must add the totals line before them. The counts must match the start diagram (8 samples, 14 entries), and NEXT_SP and NEXT_VD must stay at 9 and 15.